Discord's endpoints can sit in folders that every local user can write to, such as /tmp. Today the presence code talks to whatever socket answers at an endpoint, so another user who plants a socket there gets our activity and our process id, and can stall the exchange. The connection to a local endpoint should go ahead only when both the socket file and the program listening on it belong to the current user. Anything else counts as nobody being there, so the search moves on to the user's own client further down the list.

`LocalStream::connect` now checks only that the path is non-empty and fits in `sun_path`. It then opens a non-blocking Unix stream socket and connects. Any listener at that path is accepted, whoever created the file and whoever is listening on it. The presence worker walks a list of endpoint folders and talks to the first one that answers. Some of those folders are shared by all users, so the first socket found may belong to someone else. That client would then get the activity payload and our pid.

I want two checks, because each one covers a gap the other leaves. The first is a `stat` of the path before creating the socket. It requires `S_ISSOCK` and `st_uid == geteuid()`, so a plain file, a missing path or a socket file owned by another user is rejected before anything is sent. That check can go stale, because the file can be swapped between the `stat` and the `connect`. So after connecting I read `SO_PEERCRED` and require the peer uid to match as well. I also check that the returned length equals `sizeof(ucred)`. The kernel fixes a listener's credentials when it calls `listen`, so the file cannot be swapped to change them. A check on the folder's permissions would be too strict, since /tmp is exactly where the client is expected to be. Checking only the peer credentials would accept a foreign-owned file that happens to have our listener behind it. That case is not very useful in itself, but keeping both rules makes the contract simple: both the file and the listener must be ours.

The failure path stays as it is. On any mismatch I close the fd and return nullptr, so callers see the same result as when nobody is listening, and the endpoint search simply moves on. The non-blocking socket is unchanged, so a full listen queue still returns immediately. The header comment on `connect` has to say that another user's socket file or listener also yields nothing. I should also check whether other callers of `LocalStream` rely on reaching sockets owned by other users. Probably none do, but I need to verify.

Testing needs real sockets owned by another uid, so these tests only run as root and skip otherwise. I'll use 65534 as the other user. A foreign-owned file is easy to set up: bind a `FakeDiscord` and `chown` the path. A foreign listener on a file we own is harder. I bind the socket in the test process, then fork a child that calls `setresgid` and `setresuid` to the other user and only then calls `listen`. It reports readiness over a pipe and then pauses until it is killed. Because the test binary is threaded, the child must make only async-signal-safe calls. The test also asserts that this socket file is still owned by us, so the case really exercises the peer-credential check and not the `stat` check.

The first new test covers five endpoints: our own socket, the foreign file, the foreign listener, a plain file and an absent path. Only the first may connect. It also asserts that the foreign-file `FakeDiscord` saw zero connections, which shows the `stat` rejection happens before any connect.

The second test works at the presence level. A foreign-owned client sits at `endpoint(0)` and our own client at `endpoint(1)`. After sending `in_launcher()` and waiting for the worker, our client should hold exactly one activity. The foreign one should have no connections and no activities, so it never received the activity or our pid.